When a command such as scan, update, check or catalogue fails and -v is not given, the user sees only a numbered message like "message 30128: …" and nothing of why: refused connection, missing file, 404 answer. The cause goes only to the log, and nothing says where that log is.

A failed run without -v should end with exactly one stderr line. It names the first real cause and says that -v or the log file (with its path) tells more. Successful runs and -v runs get no such line. Numbered messages should also carry the program's own prefix, as "devidu: [30128] …".

Today the diagnostics sink set up in StartDiagnostics does three things with every line. It keeps the line in gLastLine, writes it to the log, and only when verbose is set does it print "devidu: " plus the line to stderr. Without -v the user is left with the numbered message, which currently comes out as "message 30128: " followed by its text. The existing test WithoutVerboseOnlyTheLogHearsOfTheCause pins this down: stderr must not contain "Connection refused", and the log must hold exactly one timestamped "] scan: " line for it. That is the behaviour I want to replace. A generic "cannot reach the server" tells nobody whether the port is closed, the name does not resolve or the file is missing.

The sink already sees every line, so I can remember the first one that counts as a cause and print it once at the end. Not every diagnostic line is a cause, though. A request leaves a trace: "GET …", "redirect to …", and "answer: HTTP/1.0 302 Found" when the answer led on to the next step. If I took the very first line, a refused redirect target would be reported as its GET. So an IsCause filter skips GET and redirect lines. For "answer: HTTP…" it looks at the first digit after the blank and treats only 1xx to 3xx as trace, so a 404 answer stays a cause. I considered reusing gLastLine instead, since it already exists. But the last line is often a consequence of the first rather than the reason, and the first cause is what the user needs.

ReportFirstCause prints that line through the same FormatErrorLine used for verbose output. It appends " (more with -v; log: PATH)", and drops the "; log: …" part when LogFilePath is empty. The cause must not be repeated under -v, because it is already on stderr there. It must also not appear when the command succeeded, even if some line was recorded along the way. The helper itself only checks that a cause exists, so the place where each command finishes probably has to call it only for a failing, non-verbose run. I still need to look at where the commands, the catalogue one included, hand back their exit codes. StartDiagnostics clears the remembered cause so every run starts fresh.

Alongside this, numbered messages move from "message N: " to "devidu: [N] ", so everything the program says about a failure carries the same prefix. The verbose test's expected message prefixes change with it, as do the CLI and JSON tests that looked for "message 30166", "message 30128", "message 30188" and "message 30176". The catalogue command now tells a missing file (30165) apart from a bad one (30166).

The new test runs a table of failures: a refused port, a 404 on update, a redirect to a refused port, an unknown host on check, a missing file on scan and on catalogue. For each it checks exit code 3 and that stderr ends with the "(more with -v; log: …/Kestrelle/devidu.log)" suffix and a newline. It checks that the last line starts with the expected cause, and that the suffix appears nowhere earlier. The redirect case shows the trace lines are skipped, and the 404 case shows error answers are kept. A successful scan of the sample catalogue (exit 0) and a -v run must not contain "(more with -v" at all.

The log check stays, tightened to match "] scan: connect 127.0.0.1:9: Connection refused" with the timestamp's dash at position 4 and "Z " at positions 19 and 20. Several runs now share one log, so the count becomes three: the refused port, the redirect and the verbose run are the scan runs that hit that port.